The shell's web view quietly refuses things: downloads are cancelled, answers the view cannot show or that ask to be saved are ignored, and top-level pages from elsewhere are blocked (a clicked link may go to the browser instead). None of this leaves a trace, so when a link "does nothing" neither a user nor a maintainer can tell why. Each refusal should be reported on standard error, naming what kind of thing was refused and its address, so that silent failures can be diagnosed.

Today there are three refusal points. The download-started handler in refuse_downloads cancels every download. In GtkShell::decide_policy, a response the view cannot display, or one is_attachment marks as an attachment, is ignored. A main-frame resource that is not our own page, when keep_remote_pages_ is off, is also ignored, after possibly going to open_in_browser if it matches last_link_clicked_. All three return quietly. I want one small helper that prints a uniform line to standard error via g_printerr, taking a short description and the URI, so every site says the same thing the same way.

The URI can be null: webkit_uri_request_get_uri may return nullptr, and decide_policy already guards for that. The helper should print an empty string in that case rather than hand a null to a %s format. In decide_policy the URI is currently fetched only after the download check, so I move that lookup above it and reuse it for both reports. For the cancelled download, I take the URI from the download's request; I'll report after webkit_download_cancel, which probably still leaves the request readable, though that is worth a look. Both download paths share the label "a download", and a blocked navigation gets "a page from elsewhere". Reporting happens even when the link also goes to the browser, since the view itself still refuses it.

A test should check that each refusal path writes exactly one line of the form "refused <what>: <uri>", that a null URI gives an empty address rather than a crash, and that pages allowed through produce no output.